In the results window, one check is written out three separate times, in three nearly identical copies: whether the pane now showing has a given command and has it enabled. It is used when a zoom or print command is carried out, when each zoom action is enabled, and when the print action is enabled. If the copies drift apart, a menu item could look enabled but do nothing, or the reverse. The window should decide this in one place, with behaviour unchanged. The include order should also be tidied.

Right now OnViewPaneCommand looks up the shown view with ViewOfType(shownType_). It forwards the command to OnCommand only if the view exists, TypeHasCommand(shownType_, command) holds, and IsCommandEnabled(command) is true. updateCommands repeats that same three-part condition inline. It does so once per entry in kZoomPanes and once more for kPrintCommand, and it keeps its own local pointer to the shown view. The risk is that these copies drift apart. Then a zoom or print action could be enabled for a command the view would not run, or be disabled when the view would.

I plan a single private const member, shownViewAnswers(int command), declared in the class header next to updateCommands. It returns the combined condition. OnViewPaneCommand calls it and then fetches the view again to call OnCommand. updateCommands uses it for each zoom action and for print. The local pointer in updateCommands goes away, and the loop still builds anyZoom from the enabled state of the actions. Making it const requires ViewOfType to be callable in a const context, or to have a const overload. I still need to check which is true. Looking the view up twice in OnViewPaneCommand is cheap, and the second lookup cannot return null because the check has just passed.

Behaviour must not change. A test should cover these cases: with no shown view, or a type that lacks the command, zoom and print are disabled and the zoom button is disabled. With an enabled command, the action is enabled and triggering it reaches OnCommand. Separately, I'll move QStatusBar into alphabetical order among the includes.